Camera sources read a global format preference and can't be substituted in tests. A camera that opens but never sends frames leaves start-up silent, and a stream that keeps renegotiating its format never gets treated as lost. Sources need per-source open settings, visible start-up diagnostics and bounded format restarts.

Right now every GstCameraSource::Open consults a global preferBgra that start-up sets once. Sources can't differ in how they open, and the frame loop can't be tested with a fake camera. In ReadFrame, a type-change flag re-sets NV12 and marks the source lost only when that call fails. A stream that renegotiates successfully on every read never yields a frame and never counts as lost. Failed output formats are also never printed to the console, so a camera that times out on its first sample gives no sign at start-up.

I'll give the constructor a SourceOptions value, stored in options_, and use options_.preferBgra in place of the global. SetType prints a console line for each failed attempt when tellFormatAttempts is set; the reconnect worker's attempts stay silent. For the restart loop I'll keep restartsWithoutFrame_. It rises on every type change and resets to zero after a successful upload. Once it reaches kMaxRestartsWithoutFrame, the source logs and sets lost_. A failed SetType on a type change no longer marks it lost by itself; it probably falls to the frame loop's stall check. CreateCameraSource, the provider and the reconnect request have to carry the options. Tests should show that five changes in a row set lost, and that one frame in between resets the count.